Reading the writing log fails when the log is in WAL mode, its shared-memory file is missing, and the folder holding it cannot be written to. The reader then cannot create that file and reports the log as unreadable, even though the log itself is intact. A reader that only wants the history should still get it from the database file as it stands.

Today OpenForReading returns nothing if the file is absent. Otherwise it opens the path with SQLITE_OPEN_READONLY and reads the user version through UserVersion. That helper throws an Exception when SQLite cannot get going. For a WAL-mode database, even a read-only connection needs the -shm file. If that file is gone and cannot be made, the first query fails. This happens when the folder is not writable, or, as the test arranges, when the name is taken by a directory. So a perfectly good log reads as broken.

SQLite can read such a file if it is opened as immutable, with no locking and no shared memory. I don't want to open every log that way, because a log being written by another process would then be read without locks. So I keep the normal open and fall back only when UserVersion throws. In that case I close the handle and reopen through a "file:" URI with ?immutable=1 and SQLITE_OPEN_URI. If the second read also throws, it propagates as before.

Paths can hold '%', '?' or '#', which the URI would read as escapes, a query or a fragment, so those characters need percent-encoding. That calls for snprintf and <cstdio>. The test should build the log, delete -wal and -shm, and put a directory at the -shm name. It should then expect the full day rows for one document and status 0.